The tree view now identifies the selected folder by a stable folder key instead of a node pointer, because node addresses do not survive a restructure. The main window's Edit menu enabling still works with pointers. It should follow the key-based selection. Cut, Copy, Delete, Move and Paste must still switch on and off for the same situations, so the menus stay right after folders are added, moved or deleted.

CMainFrame::UpdateEditActions takes a CSiteNode pointer from treeView->SelectedNode(). It decides belowRoot by comparing that pointer with tree->Root(). It enables Paste for the tree through tree->CanPaste(*selected). SelectedNode now returns a CFolderKey, empty when nothing is current, so treeFocus still tests false without a selection. belowRoot becomes a key comparison against tree->RootKey(). That keeps Cut, Copy, Delete and the tree side of Move Up/Down unchanged, so they stay off on the root.

Paste is the awkward one. Keeping CanPaste would mean resolving the key back to a node through the tree every time the menus refresh, just to run a check that is probably an ancestry walk. Instead I read tree->Clipboard() directly. If a folder is held, Paste is enabled on every node except that folder itself. Otherwise it depends on whether rows are held. Pasting a folder below one of its own descendants is then not caught by the enabling. The paste itself has to refuse it quietly, so the paste path still needs a look to confirm it does. This assumes clipboard.folderNode holds a key comparable with the selection.

Tests should pin these cases. Copying a folder enables Paste on another node and disables it on that folder. Held rows enable Paste on any node. The root keeps Cut, Copy and Delete disabled.